The player can only show the scene it was started with. Changing scenes means quitting and relaunching, which tears down the window and graphics device and leaves a visible gap. I want to tell a running player to switch to another scene file, or back to the built-in one, over the control socket. The old scene should fade to black and the new one fade in, and the new scene should start from its own beginning. A file that fails to load must leave the current scene playing, with the loader's message reported back. Status queries also need the current frame rate.

Today `Start` does the whole scene load inline. It picks `DefaultSceneDocument()` or the bytes in `options_.sceneBytes`, runs `LoadScene` against `device_` and `sound_` inside a try/catch, turns an exception into the wrong-format message, and then sets the picture position. Nothing else can load a document, so a second scene has no way in. `sceneTime()` counts from when the clock started, less paused time, so even a swapped document would begin mid-timeline. I move the load into `loadDocument(bytes, error)`, which returns the ready document or null with the message. `Start` and the new `SwitchScene` then share one path. Once the first document exists, `Start` can drop `options_.sceneBytes`.

For switching, I load the new scene into a separate `incoming_` slot first and only then begin the fade. If loading throws, `SwitchScene` returns false before touching `document_`, so the current scene plays on. Loading creates textures, so `windowContext_->makeCurrent()` has to come first. If a switch arrives while another is still waiting, the older pending one is reset, and the newer choice wins. The cost is that both scenes are in memory while the old one fades out. I accept that, because it keeps failure from breaking anything. `swapInIncoming` stops the music, resets `document_` before moving the new one in, prepares its background music (stopping it again if suspended), and sets `sceneStartMs_` so `sceneTime()` starts from zero for the new scene.

I could lean on the scene's own slide transitions, but those belong to one document and cannot span two. So the fade goes in a small `SceneChangeFade` object that knows no graphics. It takes the leaving slide's `fadeOut` and the first incoming slide's `fadeIn`. Each tick, `Advance` returns a black alpha and a one-time `swapNow`. `tick` swaps before `renderScene` when told to, then `drawChangeFade` lays a black screen quad over the frame through the current slide's layer. It skips the quad when the alpha is zero or there is no slide. Note that the fade runs on raw `clock_.elapsed()`, not the pause-adjusted clock.

There are a few edge cases. When suspended nothing is drawn, so the fade would never advance. In that case, and when there is no current document, I stop the fade and swap at once. The pending document must also follow everything the live one does. It needs `OnLostDevice`/`OnResetDevice` in `resizeBackBuffer`, `SetPicturePosition` in `ApplyPicturePosition`, and a reset in `Shutdown` before `document_` and the device go away. A switch before `Start` has made a device fails with a message.

For status, `countFrame` keeps a window of about a second. It records the start time on the first frame, computes frames-minus-one over the elapsed time once 1000 ms have passed, then restarts counting from the current frame. `FramesPerSecond()` reports 0 while suspended. The control server side probably needs an answerer that calls `SwitchScene` for the scene command and fills the frames-per-second status field. The wiring between the control socket and the player still needs a look.

Tests should pin down the fade timeline. Halfway through the fade-out the alpha is about one half. At the end of the fade-out `swapNow` fires once, with full black. Later steps do not fire it again, the alpha falls during the fade-in, and the fade reaches zero and goes inactive once the fade-in is done. The protocol tests should cover parsing of the scene and status requests and one-line replies.